The host runner never checks whether a conversion or document setup succeeded. If converting the loaded document to the mode asked for with --mode fails, the run goes on with the wrong data. The same happens if the selection cannot be made grey, or if the filter host refuses the document. The plug-in is then served a document in an unexpected state. Each of these failures should stop the run with a clear message and the right exit status: a usage error for --mode, an internal error otherwise.

Right now `i_LoadDocument` calls `m_doc.ConvertTo(o.mode)` and throws the result away. `i_ServeSelection` does the same with `sel.ConvertTo(klpModeGray)`. `i_ServeDocument` calls `host.SetDocument` both in the `o.about` shortcut and for the real document, and ignores both results. Since `ConvertTo` and `SetDocument` report success, a refused conversion or setup slides past. The code then flattens planes or lends layers for a document whose mode or size is not what it assumes. Whether they also leave their object untouched on failure still needs a look.

I'll check each result where the call is made and return early, using the message-and-exit-code pattern these functions already use. A failed `--mode` conversion comes from the user's choice of mode, so it gets `kExitUsage` with the message "--mode: the document cannot be converted". A failed `SetDocument` or a failed grey conversion of a selection that already passed the size check is unexpected, so it gets `kExitInternal`. In the `o.about` path I only change the exit code, since there is no document to describe in a message. I prefer returning through the existing message channel to asserting or throwing: the runner already reports problems that way, and it gives the user a readable line.

The tests that call `SetDocument` and currently ignore its result should assert it. They should use `ASSERT_TRUE` in test bodies and `EXPECT_TRUE` in fixture constructors, where an assert cannot return. That way a refused setup fails loudly instead of showing up later as a confusing mismatch. One fixture that sets an object folder path should likewise expect `klpNoErr`. A good runner test would force a `--mode` conversion that cannot succeed and pin down both the usage exit code and the message.